The set-number table allocates a 16-entry table as soon as it is constructed, even when no information set is ever added. Construction should allocate nothing, and storage should appear only when the first set arrives. Many instances may be built and left empty.

Today `SetNumbers` fills `entries_` with 16 unused entries in its constructor. `try_emplace` already calls `grow()` whenever `2 * (count_ + 1)` exceeds `entries_.size()`, and `grow()` moves the old block out and assigns twice its size. With an empty table that test is true on the first insert, but `grow()` would double a size of zero to zero. So the eager fill in the constructor is the only thing that makes the first insert work.

I'll drop the constructor and have `grow()` assign at least 16 entries, taking the larger of 16 and twice the old size. The doubling in `try_emplace` then also builds the table on first use, and later growth is unchanged. The rehash loop over an empty old block does nothing. `find` may be reached before any insert, for example by a lookup-only method. If so, it must cope with zero entries, because it probably masks or takes a modulus by the size, and that still needs a look. A test should construct a table, look up a key with nothing stored if such a path exists, then insert past 8 and past 16 keys and check that every number is kept.